When a master list is reconciled with the class, two problems occur. A student enrolled twice in the same section can only ever match the first existing entry, so the second line is reported as added even when a second entry is already in the class. Also, an empty class code in the section check matches every student in the school. Each enrolment line should match its own entry, and an empty code should match nothing.

In reconcileWithMasterText, each updated record searches students for the first entry with the same classCode and studentNumber and stops there. If that entry was already matched, the record goes straight into result.added. So a second enrolment line for the same student and section never reaches a second existing entry, even when there is one. The fix is to skip already-matched entries during the search. Then the first unmatched duplicate is taken, and the record counts as added only when none is left. The separate matched[found] test becomes redundant and goes away. The addedCapacity refusal is unchanged. I'll move the comment up so it describes the new rule.

studentInSection relies on string_view::find. An empty code is found at position 0 in any rest, so every student lands in the section. Guarding with !code.empty() is the simplest fix. Tests should cover two existing entries plus two master lines (both match, none added), one entry plus two lines (one added), and an empty code returning false.